The benches report numbers but never say whether those numbers are good enough. Each bench prints medians or minimums with its own loose layout. One bench forces the offscreen platform even when the caller set another. None of them exits with a status that tells a script whether its goals were met. I want every bench to state its goal up front and print each round beside its floor with a ratio, flagging the rounds that go over. It should end with a single line saying whether all goals were met, along with the machine's load, and exit non-zero when they weren't. Then a run can be judged at a glance or by a script.

Today this shared header gives the benches the machine's load and processor count, plus executaOffscreen. That function sets QT_QPA_PLATFORM to offscreen only when it is empty, builds the QApplication and catches a thrown failure. Benches that write their own main skip it. At least one of them calls qputenv unconditionally and so overrides a platform the caller picked. Reporting is left to each bench. The ones I'm touching print a minimum or median ratio, or a stall figure, and return 0 whatever happened. A slow round disappears into an aggregate, and nothing tells a script that the run missed its goal.

First I'm pulling the "offscreen unless set" check out into plataformaPadrao. executaOffscreen will call it, and so can the benches that build their own QApplication, which fixes the override without duplicating the condition. Next come the reporting helpers. imprimeMeta prints the goal before any figures. imprimeRodadas prints each round's program time against the floor of the same round and marks "OVER" when the ratio exceeds the allowed maximum. Comparing within a round matters, because pairing a good program round with a noisy floor round would make the ratio meaningless. imprimeRodadasMs does the same for absolute-time goals and takes an optional floor, such as idle timer noise, to print beside each round. resultadoMetas prints "all goals met" or "GOALS NOT MET" with the load average and nproc, then returns 0 or 2. Using 2 keeps the outcome distinct from the 1 that executaOffscreen returns on a thrown failure.

Some edge cases need care. The two vectors may differ in length, so the loop stops at the shorter one. A floor of zero or less gives a ratio of 0 rather than a division by zero, which means it passes a ratio goal; I'll accept that, since a zero floor means no baseline was measured. The millisecond goal is strict (<), while the ratio goal allows equality (<=), and the printed headers say so. Every print except the closing line flushes stdout so the output interleaves correctly with Qt's stderr.

The callers need updating. The scale bench's Linha becomes per-round vectors with a goal, plus a flag for millisecond goals. Its imprime returns a bool, and it drops medidas::minimo. The consultation bench reports each round through imprimeRodadas and returns resultadoMetas. The dashboard bench moves its timing into per-round measurements with its own baseline. To test this, I'd check that one round over the goal yields "OVER", makes the helper return false and gives exit status 2. I'd also check that a preset QT_QPA_PLATFORM is left untouched.